Reading a JPEG currently reserves memory for the whole image as soon as the header is parsed, sized from the width and height the header declares. A small or truncated file that claims large dimensions therefore makes the reader take a lot of memory before any pixel data has been decoded, and only then fail. The reader should take memory only as rows are actually decoded, so that such files fail cheaply. Well-formed images must decode exactly as before, including inverted CMYK data and the existing "corrupt or truncated JPEG file" error.

Today `ReadJpegFile` calls `Image.Allocate` with the header's width and height. It builds a vector holding one `JSAMPROW` per output row and hands it to `JpegReadRows`. That function starts decompression, loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, and finishes decompression, all under a single `setjmp`. The full buffer exists before libjpeg has produced a single row. The limits check inside the allocation only bounds the size. It cannot tell whether the file holds enough data to fill that size. There is a second weakness: if `jpeg_read_scanlines` ever returns zero rows, the `while` loop makes no progress and keeps spinning.

I want the image's memory to follow the decoder. The TImage side is getting `AllocateRows`, which checks the limits and sets up the geometry, and `GrowRows`, which extends the storage up to a given row count. The storage is probably freed with `free`, so the growth is probably a reallocation, but I need to check how `Row()` behaves against rows not yet grown. With those in place, I split the JPEG path into start, read-some-rows and finish stages. The caller can then grow the image between batches. Each stage keeps its own `setjmp`, because libjpeg reports errors by longjmp, and the jump target must belong to a frame that is still live. One `setjmp` in the caller's loop would mix the jump with C++ objects and a lambda. Small wrappers that return a bool keep that boundary clean, as the existing header stage already does.

The batch size is 16 rows, a small fixed array of row pointers, so no per-image pointer vector is needed any more. The last batch is `std::min` of 16 and the rows left, which needs `<algorithm>`. libjpeg may hand back fewer rows per call than asked for, so the read stage loops until the batch is full. If a call returns zero, I write "no more rows" into the error message and fail instead of looping forever. That message then appears inside the usual "corrupt or truncated JPEG file (...)" text through a shared `Damaged` lambda, which calls `Fail` for each stage. Premature end and corrupt-data warnings already go to the error path, so a cut file stops the loop with only the rows up to the current batch grown.

The inversion for `Header.Inverted` runs after the loop over `Image.Bits()` and `ByteSize()`. By then every row has been grown, so it still covers the whole image. Taking memory for a batch only once decoding reaches it is the core of the change. The PNG and TIFF readers are moving to the same row-wise growth, so all three share `AllocateRows`/`GrowRows`. The move constructor and assignment of TImage now carry `FRowsAvailable` along with the bits.

Tests should check three things. A normal JPEG, including one whose height is not a multiple of 16 and a single-row one, decodes byte for byte as before. An inverted CMYK file still comes out inverted. A file truncated after the header, whose header declares large dimensions, fails with the corrupt-or-truncated error. It should fail without memory use jumping to the declared image size, ideally checked against a limit that only row-wise growth would stay under.